The C++ sources use inconsistent formatting. Signatures are wrapped at a narrow width in some places, trailing comments use two spaces before "//" in some places, and macro continuations and specializations are laid out by hand. The sources should be reformatted to one consistent style, with a wider line limit and one space before trailing comments, so that formatting noise stops showing up in reviews.

In this file, EventSink::Invoke has its parameter list wrapped after EXCEPINFO*, even though the whole signature fits on one line at the wider limit. The keepAlive line has two spaces before its trailing comment. Neither affects behaviour. Invoke still initialises the result, collects the arguments in reverse from rgvarg, holds a reference to itself in case a handler unadvises the sink, then runs the matching handler and the catch-all any_ before returning S_OK. So the work here is purely whitespace: join the signature onto one line and use a single space before the comment.

The same rules have to be applied across the other sources so that the style is uniform. That covers the IDispatch declarations, the DispatchTable::invoke definition, the macro backslash alignment and the one-line ValueType specializations, which should be expanded. Doing this by hand file by file would drift again, so the whole tree probably needs to go through one formatter configuration at once. No test beyond a clean build applies, since nothing semantic changes. A formatter check in CI could keep the style stable.